Walking a music folder that holds tens of thousands of subfolders side by side is far slower than walking the same number of folders spread across a nested tree. Both the album folder walk and the lister's folder listing slow down as more sibling folders wait to be visited, so a large flat library can take much longer than it should. Both walks should take time linear in the number of folders, and visit them in the same order as today. The benchmark suite should show this for both walks with a run-independent figure: flat against nested time, near 1.

Today `WalkAudioFolder` keeps its work list in a `QStringList`. After reading a folder it builds a `subfolders` list by prepending each directory met, then sets `lst = subfolders + lst`. That rebuilds the whole remaining work list once per folder, even when a folder has no subfolders. In a root with 20,000 sibling folders, each of those 20,000 steps copies a list thousands of entries long, so the total cost grows roughly with the square of the sibling count. `BuildListing` has a similar shape. It keeps a `QList<QueuedFolder>`, inserts each new subfolder at position 1, and removes the current folder at the bottom of the loop. How much each of those calls costs probably depends on how many entries are waiting. Nested trees hide the problem because few folders wait at any one time.

The fix in both places is a `std::vector` used as a stack: take the last entry, pop it, and push subfolders as they are met. Each step then costs the same no matter how many siblings wait. I considered keeping a FIFO with a deque, but that would change the visiting order. Both functions currently visit the last-met subfolder first, before anything that was already waiting. For `WalkAudioFolder` that means siblings in descending order, after the folder's own files. In `BuildListing` the same order comes from inserting each new subfolder at position 1, right behind the current folder. Pushing onto a stack in the order met and popping from the back gives exactly that order, so output and file lists should not change. The comments that describe the order need rewording to match the stack. In `BuildListing` the initial `stat` that seeds `seen` must read `pending.back()`, since `queue.first()` no longer exists. The trailing `removeFirst` goes away because the pop now happens at the top of the loop.

Edge cases stay where they were. The device-and-inode sets (`walked`, `seen`) still stop symlink loops. An empty root path still maps to "/". The early return on cancellation is unaffected. Moving out of `pending.back()` before `pop_back` is fine, because the moved-from element is destroyed right away.

The benchmark is the piece in this file. Absolute timings vary between machines, so I measure a ratio within one run. One tree has 20,000 empty folders directly under the root. The other has 2,000 parent folders of 10 each. Each tree is built once into a static `QTemporaryDir`, because creating tens of thousands of directories is slow. One template helper times both trees in each iteration with `steady_clock` and reports `siblings_over_nested`. The nested tree has 2,000 more folders than the flat one, so a linear walk gives a ratio at or a little under 1, while a quadratic walk gives a clearly larger one. I run the helper twice: once with `WalkAudioFolder(root, true)`, and once with `BuildListing(root, "%1%2", {"MP3"}, true)`, which lists folders only because the trees hold no files. I fix iterations at 3 to keep the run short, and I extend the header comment to describe the new benchmark. This file needs the lister header and `<chrono>`.

Separately, a test should pin down the traversal order. Both walks should still visit subfolders in descending order of the order met, after the folder's own entries. They should also still skip a symlinked loop.